Seat::Capabilities spells out the same acquire-or-release logic twice, once for the pointer and once for the keyboard. Each copy fetches the device from the seat and attaches its listener when the capability appears. When the capability goes away, it releases the device, nulls it and clears the related state (over_ for the pointer, focus_ for the keyboard). The two copies can drift apart when someone edits only one. I want the per-device handling written once and shared, with behaviour left exactly as it is. The file's hand-aligned formatting should also be brought back in line with the formatter.

Today Capabilities turns the caps mask into two bools. For each device it runs the same pattern. If the capability is present and no device is held, it calls wl_seat_get_pointer or wl_seat_get_keyboard and attaches kPointer or kKeyboard with this as user data. If the capability is absent and a device is held, it calls the existing Drop overload, sets the member to nullptr and clears over_ or focus_. The only differences between the two copies are the member, the getter, the listener table and which piece of seat state is reset on loss.

There is already a precedent for folding this kind of thing: Drop is a template taking release and destroy function pointers, with typed overloads for wl_pointer and wl_keyboard. I plan to do the same here. A template Follow takes the bool, a reference to the device pointer, the getter, the wl_seat and the user data, and does the acquire or release. The listener table is the part that differs, so a pair of small Listen overloads can supply it, the same way the Drop overloads do. Follow calls Listen(device, data) and Drop(device) and lets overload resolution pick the right device.

The clearing of over_ and focus_ is seat-specific, and I'd rather not pass it in as a callback. Instead Follow returns true exactly when it released a device, and Capabilities clears the matching field on that result. That keeps the template free of Seat members, and the call site still reads as "if the pointer went away, forget what it was over."

I need to check a few edge cases. caps & WL_SEAT_CAPABILITY_POINTER is a uint32_t, so passing it as the bool parameter converts it the same way the old const bool did. The getter's type, Device* (*)(wl_seat*), has to match wl_seat_get_pointer and wl_seat_get_keyboard for the deduction to work. Those are probably inline functions in the protocol header, and taking their address is fine in C++. Deduction of Device comes from both the reference parameter and the function pointer, and both agree. The case where the capability is present and the device is already held stays a no-op, as does absent and not held. Neither returns true, so over_ and focus_ are untouched, just as before. The order is unchanged too: the pointer is handled before the keyboard, and on a loss the device is dropped and nulled before the field is cleared.

The formatter pass is purely cosmetic. It splits the ButtonBit case labels onto separate lines, realigns the kPointer and kKeyboard initializers, and rewraps OnModifiers' parameters. None of it changes meaning, and the listener tables must keep their element order because the initializers are positional. Listen and Follow sit in the anonymous namespace after the Drop overloads, since they depend on kPointer, kKeyboard and Drop. Nothing outside this file should need to change, though I'll check the header for any declarations that mention the old shape.

A test should fake capability events in sequence and pin down four things. Gaining a pointer binds it and attaches its listener. A repeated capability event does not bind a second time. Losing the pointer releases it and clears over_, while focus_ is left alone unless the keyboard was also lost. The same holds symmetrically for the keyboard. A case with both capabilities dropped at once should clear both fields.